The progress interface used by the macro runtime, the dictionary builders, the updater and the downloader is named after a message box, `TMsgBox`, although all these callers need is a progress line that can be shown, updated, hidden and cancelled. The console version writes a single rewritten line to stderr, not a box. The name misleads anyone reading these signatures and should say what the type is for, without changing behaviour.

Today `TYMacro` takes a `platform::TMsgBox&` and keeps it as `progress_`. Through that reference it shows "converting" text, sets text and hides it. Other code does the same: the builders, `UpdateDictionary`, `DownloadFile`, and the Ctrl+C wrapper in the updater's terminal front end. The console version `ConsoleMsgBox` draws nothing like a dialog box; it rewrites one line on stderr. So the name describes a widget none of these callers use. I'll rename the interface to `ProgressReporter` and the factory to `MakeConsoleProgress`. Keeping `TMsgBox` as an alias would leave the old name in use, so I'll change every use instead.

This is a rename only. The members are unchanged: Show, SetText, Hide and Cancelled. Beyond the header, I need to update `TYMacro`'s constructor and member, `ProgressShown`, `ShownProgress`, `InterruptibleProgress`, `RunConvert`, and the test doubles, including the silent one, which becomes `SilentProgress`. The existing tests that record the progress texts should still pass, with only their doubles updated. That confirms the messages and the hide-on-exit behaviour stay the same.